The sources are not laid out the way the project's formatter wants. Several long calls, string literals, include lists and aligned comments differ from its output, so a format check flags them. Reformat these files so they match the formatter exactly, with no change in behaviour.

In this file, main builds a small window by hand. The QPlainTextEdit that holds the help text is created with its QStringLiteral argument placed right after the opening parenthesis. The continuation lines and the &window argument are then aligned far to the right. The formatter's rule for a call that overflows the column limit probably prefers breaking after the open parenthesis and indenting the arguments one level. So I move the string and the parent pointer onto their own indented lines.

The literal text, the geometry values and the widget creation order all stay the same, so there is no behaviour to test. The check is that the formatter leaves the file untouched and the build still passes. The same formatting pass also touches other files: it reorders includes, rewraps the helpText literal and QTest::newRow rows, and re-aligns member comments. None of these change semantics, though include order is probably worth a compile to confirm.